When the action window opens while the current creature already has an action under way, such as an item just activated, the window does not take that action over as it stands. Also, committing a single typed roll runs the whole roll at once, when it should only pass the action its input. The window should adopt a live action, and there should be a way to hand over both typed rolls together so the action works them out.

At present, `CommitRoll` stores the leading integer of the typed text in `mainRollResult` or `oppRollResult` and then calls the action's `execute`. That means every committed edit runs the roll, even when the other side's roll has not been typed yet. I want the commit to call the action's `onGetInput` instead, so the script only receives its input. A separate `TypeRolls` sets both results from whatever the edits hold, calls `execute` once and refreshes. If `m_action` is not valid, it does nothing.

For opening, `Sync` and `StartStored` either re-create the action or restart the stored one, which would throw away an action that is already running. `Adopt` follows the same guards as the sync path: nothing while `s_syncing` is set, without `AutoBeingUpdate`, or without a manager or database. It refreshes the view and returns false when no action is present or it is done. Otherwise it records the current creature in `ShownActionCreatureID`, so a later sync treats that action as already shown. Tests should check that adopting an action in progress keeps it, that a finished action is not adopted, and that typing both rolls executes once with both values.